The property pages receive their trace type as a bare number in every setImageData call: 0 for the main track, 2 for text, 3 for audio, 4 for filters. The screenshot and page helpers, the unit tests and the benchmarks all pass these literals. A reader cannot tell what the numbers mean, and a typo would go unnoticed. Every call site should state the track kind by its named trace-type value, and behaviour should stay exactly as it is.

Today the helpers that build property pages for screenshots pass plain integers to setImageData. mediaPage passes 0 along with a tab index, audioPage passes 3, transitionPage passes 0, captionPage passes 2 and filterPage passes 4. The tests and benchmarks for filter, transition, caption, base property and live edits do the same. The numbers only mean something if you already know the trace-type ordering. Each one maps to a named constant: TraceTypeMain, TraceTypeText, TraceTypeAudio and TraceTypeFilter. I still need to check in the header that these names exist with exactly those values, so that the swap changes nothing. The third argument of setImageData in mediaPage, the tab, stays an int, because it is a tab index and not a trace type.

I am keeping the parameter type as it is rather than switching to a strongly typed enum class. That would force changes to MBaseProperty and every subclass, and it would break assertions such as the filter test's EXPECT_EQ(page.traceType, 4), which I leave untouched. That check now also confirms that TraceTypeFilter really equals 4. The same rewrite goes into each test file and benchmark, and into the test subclass that sets traceType directly. No new test is needed. The existing ones should pass unchanged, and the screenshot pages should render identically, which confirms the constants line up with the old numbers.